When drilling with "then next phrase" turned on, the log can tell the wrong story if the window's tick is held up long enough for the audio to finish one phrase's passes and start on the next. Every jump back heard in that stretch is logged as "Seek to:" the old phrase's start, and all of them come before "Loop moved on to". The log should match what was heard, in order. Jumps back inside the old phrase should show its start and come before the move. Jumps back inside the new phrase should show the new start and come after the move.

Today `followHeardLoop` works out `wentBack` from the wrap count it last saw and the one the decoder reports now. Right away it writes one "Seek to:" line per new wrap, clamping `*m_loopStart` to the player's duration. Only after that does it check whether the audio advanced and hand the loop over to the next region. So every wrap in the tick goes out with whatever region was the loop before the tick, and ahead of the move line. If a tick catches wraps on both sides of an advance, the log has the wrong start for the later wraps and puts the lines in the wrong order.

The real problem is that `LoopMarks` only says how many wraps there were, not when they happened relative to the advance. The player can't split them without help from the decoder. So I am reusing the spare `unused` field in `LoopMarks` as `wrapsBeforeAdvance`. The decoder sets it to `m_wraps` wherever it increments `m_advances`: in `begin` and in `joinRegions`. It resets it to zero along with `m_wraps` at the start of each generation. I considered working it out on the player side from the pass count or the region lengths, but that would be guesswork about timing the decoder already knows exactly.

In `followHeardLoop` I pull the advance condition out into `takesMove` so it can be used twice. When the move is taken, the wraps before it are `wrapsBeforeAdvance`, clamped between `before.wraps` and `heard.marks.wraps`. The clamp keeps the two counts from going negative or exceeding the total if the mark is left over from an earlier advance. When there is no move, every wrap counts as before. I log the first share while the old region is still the loop. Then I hand over, log the move, and log the rest once `m_loopStart` points at the new region. Both parts need `wentBack`, which is computed against the old loop, so it stays computed up front.

To avoid three copies of the same message text, I am adding `logWrapsBack(count)` and `logLoopMovedOn()`, both reading the current loop bounds. That relies on `m_loopStart` and `m_loopEnd` already holding the new region when the move line is written. The handover assigns them, and in the moved-on-and-finished case `setLoop(nextStart, nextEnd)` probably sets them before the second move line. I still need to check that. The header needs both declarations. One case stays rough: if two advances happen inside one tick, only the latest split is known.

The test should set two passes, a fixed one-second pause, and then-next-phrase. It should loop phrase 0, then pull enough frames for two passes of phrase 0, one pass of phrase 1, and a little more, all before a single tick. It should then compare the full log: one "Seek to:" with phrase 0's start, the move line with phrase 1's bounds, and one "Seek to:" with phrase 1's start. It should also check that the loop's pass is 2.